When the engine frees a model and the renderer then draws it again, the draw finds the freed record by name and loads the model back into it. The next time something adds that same name, the engine probably treats the record as still freed and loads it a second time. The renderer then gets a second create report without a release in between, and the model's memory pool may outlive the next free. What we want: once a freed record is loaded again, the next add of its name keeps that load. The following free must release it exactly once and leave no pool behind.

`Models::Loaded` stores the file on the entry, sets `loaded`, and records whether a renderer was bound in `reported`. It then reports the creation through `Report`. It never touches `freed`. So a record that `Free` marked as freed keeps that mark even after a draw, through `host::StudioModelForName`, pulls the model back in and `Loaded` runs on it. The existing test already says that a freed model is loaded anew by the next `Add` of its name. That is probably why the stale mark hurts: `Add` sees `freed` still set and loads the model again over a live load. The renderer then sees two creates in a row, and the first load's release and pool are probably orphaned.

The cause is that the `freed` flag no longer matches the record's real state once a load happens after a free. I want the fix where the state changes, in `Loaded`. Any load means the record holds a model, so `Loaded` should clear `freed`. The other option is to make `Add` check `loaded` alongside `freed`, or have `Free` guess at extra loads. That would spread the meaning of "freed" across several callers, and every future caller of `Loaded` would have to remember it. Clearing it in one place keeps `Add` and `Free` as they are. The normal first load already has `freed` clear, so it is unaffected.

There are a few edge cases to keep in mind. The renderer may be unbound when the reload happens. `reported` is still computed from `CurrentRendererFuncs()`, so clearing `freed` must not change whether a release is later sent. A record freed and never drawn again must still be loaded anew by `Add`, as the existing test pins. I should also check that `Free` on the re-loaded record destroys the pool named after the model's path, and not just the report.

For the test, I need a renderer that only counts. A linked library exposes `GetRefAPI`, accepts `REF_API_VERSION`, returns true from `R_Init`, and routes `Mod_ProcessRenderData` into a per-model tally of creates and releases. The tally also counts any create reported while an earlier create was still unreleased. The test binds it with `host::BindRenderer` and writes a "twobone" studio preset into `engine.files`. It then runs Add, Free, a draw via `StudioModelForName` (checking it returns the same record), Add again (expecting the same index, data still present), and a final Free.

The test pins these results: exactly two creates, releases equal to creates, no create-after-create, and no pool still named after the path. It unbinds the renderer at the end so later tests do not inherit it.